The console station can run unattended, but it cannot be told to stop itself. Its periodic-report hooks do nothing, and it cannot make reports at all, because drawing them needs fonts and the process has no GUI application. The window program can schedule a stop, mail reports and power the PC off. The station should do the same through options: `--stop-at` for the time, `--mail-report` for each report to send, and `--power-off` with an optional `--power-off-command`. When the stop comes, it should end the run, mail each chosen report as .qrp plus PDF, power off, and exit with 0. This matters for unattended sites with no screen.

Today the console run host prints "End of Process" in ShowEndOfProcess, and its DisablePeriodicReports and ArmPeriodicReports are empty. The run engine already calls those hooks, but nothing listens. The process is a QCoreApplication, so any report that lays out text with fonts cannot be drawn. Timer1 only forwards to run.Timer1Tick(). The end-of-run check quits once the run has left its waiting phase. A scheduled stop therefore has no hook, and nothing keeps the process alive until the stop time.

I want all the stop, mail and power-off logic in one StationSchedule object. I build it from the workspace, the parsed schedule options, host.mode and a StationReports over the workspace. The host keeps a plain pointer to it and forwards the three hooks. The pointer defaults to null, so a host without a schedule behaves as it does now. I prefer this to pushing the stop logic into the run engine. The engine is shared with the window program, and that program handles its scheduled stop in its own shutdown window. The console side should wrap the engine, not change it.

For the clock, I put the check in front of the tick. On each timer1 timeout, schedule.CheckStop gets the run and two callbacks: one that calls host.SetStopDown() and one that calls app.exit(exitCode). The normal Timer1Tick runs only when the check does not take over that second. This lets the schedule stop the run as an operator would and end the program once its mails and power-off are done, without knowing about the application object.

To draw reports, I switch to QGuiApplication. On a headless machine that needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who picked a platform keeps it. The options join the parser through AddScheduleOptions. After the other options are read, ParseScheduleOptions takes the parser and the run mode and either returns options or an error. On an error I return through the existing usage path. It gets the mode because some option mixes probably make no sense for some modes, and I still need to check which ones it should reject.

There are edge cases in the quit logic. While a stop is scheduled, the program must not quit just because the run ended, so I add a rule that keeps it alive when schedule.WaitsForTheStop() holds. That rule must not swallow the two cases that already end the program. A stop signal still ends it, and so does a refused start, which still maps to kNoAnalyser. So the new return is taken only when there is no stop signal and startRefused is false. ShowEndOfProcess also tells the schedule that the end was shown, since the mailing probably depends on the run being finished.

The test runs on the simulator against a local SMTP server. It uses a continuous run with stop-at set to the next whole minute, power-off pointed at a script that records its arguments, and mail-report given twice, by-alarm and then by-time. It should pin down several things. The exit code is 0. The program does not finish before the stop minute. "End of Process" is printed and measurement rows exist. The power-off program receives "--poweroff +1". Exactly two mails arrive, the by-time report first and then the by-alarm report, each with its .qrp and .pdf attachments.